Over LAN, one misbehaving copy can hurt the others. A peer that never reads lets the data queued for it grow without limit in the sender's memory. A chat line that never gets its line feed holds up what follows. Connections that never send a handshake can fill the waiting slots and lock the table. Each of these peers should be dropped or worked around, so a game cannot stall or bloat.

Today the host's `Send` passes every message to `QTcpSocket::write`. Qt buffers whatever the peer does not take, so a peer that never reads grows the queue forever. I check `bytesToWrite()` plus the new bytes against a fixed ceiling in this header. Over the ceiling, the connection is treated as lost: I take the socket out of `sockets_`, disconnect its signals, abort it and delete it later. The session's `OnClosed` then runs through a queued invocation, not from inside `Send`, because the session may be walking its guest list when it sends. The guest transport gets the same ceiling. A small `Queued` accessor lets a test show the queue never passes the limit and that the close arrives afterwards, not during the send.

For a half-finished chat line, the session can now report whether a decoder holds an open chat and end it. After each read, when a chat line is open, the transport arms a single-shot timer per connection and keeps a flag or set so only one timer runs at a time. When the timer fires, it ends the line and checks again. `OnReadyRead` must break out of its loop instead of returning, so the check still runs. The host also arms a handshake timer for each new connection.